When a test's external peer fails to start, the failure message says too little. A pymodbus UDP slave that never prints its port gives only "the UDP slave did not start". A missing interpreter, a missing pymodbus module and a crash at startup all look the same. Other peers, such as mosquitto, mosquitto_sub and the libmodbus slaves, report their own failures in their own ways, or not at all. I want every peer that cannot start to report in one consistent way, naming the peer and the reason.

Today the UDP test opens a pipe and starts /usr/bin/python3 with udp_slave.py through child_process_t, with stderr set to -1. It then polls the pipe for up to 20000 ms at a time until a newline arrives. If no line comes, it asserts with a fixed message, so whatever the interpreter wrote to its error output is lost. It then passes std::stoi(line) as the port. The logic is hand-written in the test, and that is why it needs poll.h and unistd.h.

The shared support header, peer_start.hpp, is the common place for this. It is already used by the broker and mosquitto_sub code, which now throw peer_start_error_t with a start_failure_cause built from the log and the exit status. The libmodbus slave also throws it, and the process launcher writes "cannot execute" and the path to stderr when execv fails. I want a port-printing peer in that header that starts the program, reads the port from the first output line and keeps the error output. When it fails, it raises the same error with a label such as "pymodbus UDP server". Then the test builds that object and asks for slave.port(). I could have kept the loop in the test and only captured stderr, but the next Python peer would copy it again. The helper probably also stops the child when it is destroyed. That needs checking against how child_process_t cleans up today.

The edge cases are an interpreter that exits before printing anything, a line that is not a number, and a silent hang up to the deadline. A test should pin down that a bad program path produces a peer_start_error_t that names the peer and carries the "cannot execute" text.